The header comment on the item and content views says a content entry's name and value move whenever any content of its item is set. Because of that, the merge's tree reader copies every content name and value. The runtime now keeps a content entry's name and value in place until the outline closes. A value that is set again goes into new room. The comment should describe that lifetime so callers can show these texts in place instead of copying them.

The comment above ItemView currently gives item texts and content entries one shared lifetime. Both stay in place until the outline closes or the text is set again. For a content entry, that means setting any content of its item. HoldOutlineTexts pins item texts until the close. That rule made the tree reader's ReadContents copy every property name and attribute or property value into tree->texts. The reason was that the merge sets contents on the outlines it reads. Since the runtime now gives a reset value new room and leaves the old room alone, the content rule differs from the item-text rule. The comment needs to state the two separately. Item texts still depend on setting the text again and on the hold. Content names and values last until close with no hold needed.

The other changes go with this. ReadContents can use WideView on view.name and view.value. A DTDATA value is still written into the tree's own room. The ViewItem test should pin down the new guarantee. It sets attribute 7 again and adds attribute 9, which likely moves the item's entries. It then checks that the earlier ContentView value still reads "old value".